An edit field's colours should follow the theme. Today a back colour given as a system colour is painted as one fixed colour in every state, so a disabled field loses the theme's disabled background. Text the theme would colour anyway is forced to its active-state colour in the inactive state too. A field left at its system colours should look exactly like the palette it inherits. The appearance setting should also stop adding a per-widget property that nothing draws.

In QtFlatEdit::applyColors I turn backColor_ into one colour with toQColor and write it to QPalette::Base for every group. For a system colour that drops the theme's disabled and inactive Base. The text colour from readableText is written into both the Active and Inactive groups, even when it only matches the theme's active colour. QtComboBox and QtLabel already carry an "own" check for the text case, while QtPushButton, QtDateTimePicker and QtSSPanel write the readable colour without it. So I am moving the logic into shared QtColors helpers rather than patching each control. setBackground maps a system colour to its palette role in each of the Active, Inactive and Disabled groups, so the fill follows the theme in every state. setText keeps disabled text greyed. It writes the readable colour only when the fore colour is a fixed colour or when contrast forces a change. Otherwise it copies the theme's colour for each group.

setAppearance sets the zevAppearance dynamic property, but the Qt style draws flat and 3D parts the same. So I only store the value. I keep the widget() call so a write to a destroyed widget still fails. A test should check that a field at its system colours ends up with the same palette as a hand-built one in every group.